The test pattern page's controls are only written from the window, straight into the model, and only the grid read-outs are redrawn. A settings load or the command line cannot set them. The model and the widgets can drift apart, and clicking the colour already chosen still resends it. The page should always show the model, and a repeated value should do nothing.

Today each connection in BindPatternPages writes into pattern.page(p) and then calls the handler, such as RGPtnColorClick or SBarHGridSizeChange. The changed signal only refreshes horizontalText and verticalText. Nothing outside the widgets can set a control and see it drawn, and the same value runs the handler again. I am giving TestPattern its own setters, setColourItem, setEnabled, setHorizontal and setVertical, built on a shared SetControl helper. This is the same pattern EdgeBlend is getting. A different value is stored and runs the handler at once. The same value does nothing.

Colour and enable emit changed(p) before running their handler. The scroll bars don't, probably because their handlers already emit it when they update the read-outs. That needs checking. The binder then draws every control under signal blockers, wraps each control's connection in Whole(guard, …), and draws all pages once at the start. Tests should pin three things. A repeated value does not resend. A new value updates the page and emits changed. A setter called outside the window is reflected in the widgets.